This benchmark's main function, where the three picture-loading CompareRatio calls (bmp file, bmp from the 1000-entry archive, jpeg) are made, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so a formatting check probably flags it, and every unrelated edit picks up layout noise. The file should pass the formatter unchanged, with no change to what the benchmarks measure or report.

Right now these CompareRatio calls are wrapped by hand. The archive and jpeg calls break after an argument and line the rest up under the opening parenthesis. The jpeg baseline lambda's body sits deep on the right to match. The formatter does it differently. It breaks straight after the opening parenthesis and indents the arguments one continuation level. It then packs as many arguments per line as the column limit allows, and indents a trailing lambda body from that level. Even the single-line bmp call gets moved to the next line. The same formatter pass rewraps several other files too: ratio benchmarks, the bmp and picture-read tests, and a trailing-comment column in a fixture struct. So the cause is probably a rule change or a formatter upgrade, not this file alone.

I am changing whitespace and line breaks only. The benchmark names, the 3.0, 3.0 and 1.2 ratios, the FILE_DATA handling between calls, and the lambda bodies all stay exactly as they are, so the reported results keep their meaning. I could switch formatting off around this block, but that would leave one odd island of hand layout. Reflowing is simpler. The check is that the formatter reports no change for this file, that it still builds, and that the benchmark output lists the same three names with the same goals.